When a letter model is opened in the editor, its default font and document-level size are ignored. Text that states no font shows in the system font and is saved back as Arial, and a new model starts at whatever size the window uses. Models should open and save in their own default font and size, falling back to RTF's 12 pt when they give none. A new model should start in that same default, Arial at 12 pt, so that letters look the same as the model.

Today TEditorMainForm fills its QTextDocument through base::ui::fillTextDocument in both paths of caricaFile: the normal one and the one after a read fault. That call never gets a size when the model states none. NuovoClick just clears the editor and sets an empty QTextCharFormat, so a new model takes the window's font and size. The RTF reader now keeps defaultFont and defaultHalfPoints. The missing piece is a fallback to 24 half-points (RTF's own 12 pt) when a document gives no size. I am putting that fallback in one shared helper, RiempiDocumentoLettera, and not in each caller, because the PDF letter writer needs exactly the same rule.

For a new model I build an empty RtfDocument with one paragraph and fill it through that helper. Then I clear the undo/redo stacks so the fill can't be undone, and take the first block's char format as the current format, so typing starts in the default. The modified flag is then cleared. A test should open models with and without a document-level size. It should check the family, the point size and the size box, check that a run in a font of its own keeps that font, check the save, and check that a new model starts at 12 pt.